Kestrix can start other programs, such as a compiler, only on POSIX systems. The Windows build has no working way to do it. On Windows, running a program with a list of words must give the program exactly those words back, with no shell reading them. A batch file given as the program has to be refused, because the command interpreter would read its arguments as commands.

Today the header says that process_posix.cpp implements RunProcess with posix_spawnp, and it mentions a Windows version only as something that could be written later. On POSIX, each word goes to the program separately. Windows has no such list. CreateProcessW takes a single command line, and the program's C runtime splits it again. So I need one pure function that joins the words into a line the runtime splits back into exactly those words.

I am making that function, CommandLineOf, a separate and shared function rather than hiding it inside a process_win32.cpp. That way it can be tested on any platform.

The program name is read by the system, not the runtime, so it only gets quotes and no escapes. It is passed through ToNativePath and cannot contain a quote.

Each argument is quoted only when it is empty or contains a blank or a quote. Inside quotes, a run of backslashes is doubled when a quote follows it, and that quote is escaped. A run at the end is doubled too, so it does not escape the closing quote. Backslashes anywhere else stay as they are.

Batch files are different, because cmd reads their arguments as commands, so RunProcess refuses .bat and .cmd.

Tests should cover empty arguments, embedded quotes, trailing backslashes, and plain words that stay unquoted. Other tests that depend on POSIX behaviour (xdg-open, running through a shell, case-distinct names, permissions) have to skip on Windows.